The Storing test for new parts also checks things that belong to other suites. It checks that a plain text file is not a library element and what document name it gets, which is the Records tests' concern. It should keep to what storing reads for parts, so that a change in record naming does not break it.

Today NewPartReadsItsFileAndItsAncestry stores a part without ancestry, a script and a plain text file. It keeps the script and text indices in locals. It then asserts that the text file is not a lib element symbol and that its DocumentName is "Notes". Those last two checks pin record behaviour: how fallback names are formed and which files count as library elements. The Records tests own that. I am trimming overlapping assertions in other suites too, such as the long-name truncation case in Records and the redundant count field in the index report recorder. So this test should drop them as well rather than duplicate them.

I keep the part's PathIdOf and IsSymbolTemplate checks, and the script's zero path id, inlined without a local. I still store the plain file so that ExpectConsistent runs over a mixed set. I just no longer assert on it. I also reword the comment to point elsewhere for what other records carry.